The privileged sshd helper can read the effective configuration and say whether a user would be locked out, but it cannot review that configuration. An administrator cannot see which settings, host keys or moduli fall short of recommended values, where each value comes from, or fix them without editing files by hand. The helper should report such findings, ordered by severity. It should fix chosen findings, or all fixable ones, in one revertible transaction that never cuts off the caller's own login. It should also list the host keys and generate or remove them.

This header defines the protocol between the client and the helper. Arg holds the request keys and Reply holds the answer keys. A read with ReadType Server already takes things like the effective host and local port. A configure action is a transaction with TransactionType Server, plus TransactionDryRun, TransactionRestart, TransactionRevertAfter, TransactionBase and TransactionSession. There is also a lockout verdict whose reasons are "kind:detail" strings built from LockoutKind. Nothing in the protocol asks for a review of the settings, and nothing exposes the host keys.

The audit belongs on the existing read rather than in a new action. A single Audit flag on a ReadType Server read returns Reply::Findings. ReadHostKeys works the same way and returns Reply::HostKeys. Each finding is a flat map with an id, severity ("fail", "warn", "info"), subject, current and recommended values, origin, the Match block's criteria, and whether it can be fixed. Origin is "file:line" or "default", so the user can see where a value comes from. The list is ordered with failures first, then warnings, then notes, and the helper does that ordering so every client shows the same thing.

Fixing findings goes through a transaction and not a separate code path. That way a fix gets dry run, restart and the revert countdown without extra work, and the existing lockout review decides which fixes would cut off the caller's session. The caller sends either AuditFix with a list of check ids or AuditFixAll set to true. The reply has AuditFixed, which lists the fixed ids (or, in a dry run, the ones that would be fixed). It also has AuditSkipped, a list of {id, reason} maps, where the reason is English text such as "would stop password logins of alice". Skipping a fix and saying why seems better than failing the whole transaction, because the other fixes can still apply. Host key generation and removal use the same transaction form. HostKeyOperation is "generate" (with HostKeyType "ed25519" or "rsa", and optional HostKeyBits) or "remove" (with HostKeyFile).

Some edge cases need definite answers. The doc calls AuditFixAll an alternative to AuditFix, so the helper should reject a request that sends both rather than pick one. It should also reject a request that mixes an audit fix with a host key operation, unless I decide they can share a transaction. HostKeyBits applies only to rsa and must be between 3072 and 16384. A value given with ed25519 should be refused, not ignored. For remove, HostKeyFile is matched against the path as Reply::HostKeyEntryFile gives it, and nothing else. The host key entries carry separate configured and present flags. This lets a key named by a HostKey line but missing on disk show up, and so can a file on disk that no line names. HostKeyEntryMode is the raw permission bits as an int, and the client formats it.

The nested maps reuse short key names like "id", "type", "file" and "reason". These only live inside their own maps, so they should not clash with the top-level Reply keys, but the helper's map building still needs a look. Beyond this header, the helper needs the table of checks, parsing of sshd -T output with origins, the ssh-keygen calls, and the fix writers inside the transaction. The client needs views for findings and host keys.

Tests should check the following: the severity ordering of Findings; origin "default" for values that no file sets; a dry run that fills AuditFixed without changing any file; a fix that would lock out the session landing in AuditSkipped with a reason; rejection of AuditFix together with AuditFixAll; the HostKeyBits bounds at 3072 and 16384 and just outside them; and removal of a key by the exact file path the listing reports.